When a backup finishes, the cloud (restore) window does not show the new backup until the whole list is refreshed. A full refresh also wipes the user's selection and the state of the rows already shown. New backups should appear at the end of the list right away, and the existing rows should stay as they are. The totals should count only backups the service still holds.

Today the row list only offers Rebuild. It replaces every row, so the cloud frame's RebuildList clears row selection, enabling and progress, and unchecks the all-check box. Once a finished backup is added to cloudRecords, I want the window to add just the new rows.

I'm declaring an Append method. It first checks that the records now shown are the head of the new vector, using the same identity rule as ShowsRecordsOf: fileId for cloud rows, dirPath plus typeStrEn otherwise. I'm pulling that rule into a private SameRecord helper so the two checks can't drift apart. If the list has shrunk or been reordered, Append returns false and adds nothing, and the caller falls back to a full Rebuild. Appended rows that are already flagged deleted have to be marked as such, and Rebuild needs the same treatment.

A test should cover three cases. Appending keeps the earlier rows' selection. A prefix mismatch returns false with no change. A half-built append trims records_ to the rows that were actually built.